How long an attack's recovery keeps a fighter out of action can only be worked out from a live fighter mid-fight. Screens that describe classes and stances need that figure from plain stats, and it must match what happens in play exactly.

Right now `recovery` reads `effectiveStat(fighter).agility` and clamps it at -9, because -10 would divide by zero. It then divides `currentAnimation.recovery` by (agility / 10 + 1). If the result is positive, it sets the fighter idle and uses the result as the cooldown. The formula is locked inside a function that takes a whole `Fighter` and mutates it. Nothing else can ask "what would this recovery cost at this agility?" I could build a throwaway `Fighter` to get the answer, but that is clumsy. It would also pick up the hard-bot +1 bonus from `effectiveStat`, which a class-and-stance display should not include.

So I'll pull the arithmetic out into a pure function of the recovery ticks and the agility. The -9 clamp goes inside it so every caller gets the same guard. `recovery` then calls it and keeps its `r > 0` check and its side effects. I'll declare it in the header next to `recovery`, in line with the damage and stun helpers being split out the same way. Tests should check these cases:
- agility 0 leaves the ticks unchanged.
- agility 10 halves them.
- agility -9, and anything below it, gives ten times the ticks.
- zero ticks gives zero.